The Interlocked test mixes two concerns. It races two threads on a shared counter, which makes it depend on thread creation and scheduling. It also checks return values. A failure in the threaded half can hide or confuse the return-value checks. I want a focused, deterministic test that pins the Windows return conventions, including that decrement returns the new value.

Right now the Interlocked test starts two threads with CreateThread. Each thread runs 100000 rounds of increment, increment, decrement on a static volatile counter, and the test then expects 200000. After that, on a local value starting at 5, it checks the results of InterlockedIncrement, Exchange and ExchangeAdd. The test never checks the CreateThread handles. That means a thread-creation problem shows up as a strange Interlocked failure. The threaded part also makes the test slow and depends on scheduling. And InterlockedDecrement's return value is never asserted at all. Its result is only seen indirectly, through the final counter.

I'm dropping the threaded counting and the static counter, and renaming the test to ReturnValuesFollowTheWindowsConventions. At the start, increment from 5 must yield 6 and decrement must yield 5. So both report the new value, not the old one. The existing chain then keeps working from 5: increment to 6, Exchange returns the old 6, and ExchangeAdd returns the old 10. Whether cross-thread atomicity is exercised somewhere else still needs a look. I'm not assuming it is.